Saves and backups can still lose data when power fails or the process dies. A save writes a temporary file and renames it over the old one, but after a power loss the old file can come back. Backup files are made with a plain copy, so a crash during the copy can leave a half-written backup. Reading an encrypted file also ignores read errors, so a failed read is decrypted as a shorter file. Every save, backup and read should either finish completely or fail clearly, so damaged files are never taken as good ones.

XmlWriteFileAtomic writes to a temporary file in the same folder, flushes it, and renames it over the target. If that fails, it unlinks the temporary file and returns false. The file data is on disk, but the rename is a change to the folder, and nothing flushes the folder. After a power loss the folder can still point at the old file. To fix this, once the rename succeeds I open the parent folder with O_RDONLY | O_DIRECTORY and fsync it. The parent comes from the last '/': no slash means ".", and a slash at position 0 means "/". I ignore a failure to open or sync the folder, because the rename has already happened and returning false would wrongly say the old file is untouched. The failure path now returns false straight after the unlink.

AesDecryptString has its own fopen/fread loop and never checks ferror, so a read error silently shortens the ciphertext. I am moving that loop into a shared XmlReadFile, which checks ferror before fclose, normalises the path, and is declared in the header. Both the decryptor and the backup code can then use the same reader.

CreateBackupFiles currently calls OsUserCopyFile for both backups, and a crash during that copy can leave a partial file. Instead, backups that already exist are skipped. The base file is read at most once, and only when some backup is missing. If that read fails, the loop stops. Each missing backup is written with XmlWriteFileAtomic, the same path a normal save uses. The other call sites of OsUserCopyFile probably need a look for the same problem. Tests should check three things: a read error makes decryption fail, existing backups are left unchanged, and a failed write leaves no temporary file and keeps the original file.